Reading the installed Java applications from their descriptors happens in two places, the command line and the backup run, and they disagree. After two unanswered descriptors in a row, the command line still lists the remaining applications as not read. The backup silently drops them. I want one shared reading with one rule, so both report the same application list and the same stop behaviour.

Today the command line's InstalledApps goes through the Java folder names and skips any that are not descriptors. It fetches each descriptor and names the app from it, or by the descriptor's own name when the fetch fails. One unanswered descriptor is tolerated. After two in a row it stops asking but still adds every remaining app, marked not asked and carrying the result that stopped it. The backup's ReadApps has the same loop but breaks at the second unanswered descriptor, so the later apps are missing entirely. I'll move the command-line behaviour into one function in this file, ReadInstalledJavaApps. It takes the names plus a callback that fetches a descriptor, because the command line fetches through the session's link and the backup through GetFile on its phone access. A callback lets each caller keep its own transport without the function knowing about sessions.

The backup then calls NoteStop for each unasked app. NoteStop reports only once, so calling it per app is harmless. The backup's JavaApp struct goes away in favour of the shared type. Tests should use a fake getDescriptor to pin down several things:
- a single unanswered descriptor is followed by a real fetch of the next one;
- after two unanswered in a row the fetch is never called again, and the remaining apps have asked false and read equal to the last result;
- non-descriptor names are skipped;
- the listing order is preserved.